When the upright reader cuts a zone in a narrower face's shape, it raises the minimum character probability for decoding, but that decision is not kept on the reading it returns. Tools that dump cells for threshold rating need to know which zones were read this way, so their cells can be studied apart from the rest.

In ReadUpright I compare the cut's pitch over the line height, scaled by kPitchPerHeight, against MrzLimits::kMinShape. When the zone is narrower than that, I raise zoneLimits.minProbability to at least kNarrowMinProbability. Then the test result is thrown away. Both the first UprightReading and each reread one built from a reclassified line come from this same cut, yet neither of them records it. The cells tool has to tag each place with a narrow bit, and it has nothing to read that from.

I'll compute the condition once into a local, narrow, and use it both for the threshold and for the new UprightReading::narrow field. I set the field on r and also on every alternative o from the reclassify loop, because they share the cut and so share the zone's shape. Recomputing the condition at each use could drift, so a single local is better. The field defaults to false, which keeps any other producer of UprightReading correct without change. A test should check that a zone cut below kMinShape comes back with narrow set on whichever reading is chosen, and that a zone at normal pitch comes back with it clear.